The benchmark code still reaches into the workspace through names taken from the old window's widgets and abbreviations: the take-off table is `StringGrid2`, its row count is `st2_count`, the order caption is `Button4Caption`, the view mode is `sousa`, and the circuit-check flag is `Button16Tag`. These names say which control once held a value, not what the value means, so the benchmarks are hard to read and easy to get wrong. The workspace fields are getting names that describe their meaning. The benchmarks need to use them and keep measuring exactly what they measure today.

The benchmarks build a `Workspace`, load a sample project through `form1::FormCreate`, `createForms` and `form1::Button2Click`, and then time the view, ordering, summary and circuit steps. Along the way they read and write workspace state under the window's widget names. `ws->Filename` sets the project file. `AfterRead` snapshots `StringGrid2`, `Button4Caption`, `sousa` and `Button4Tag` so each iteration can restore the state after loading. The ordering benchmarks set `sousa` and `Button4Caption` before `Button28Click`. The circuit benchmarks toggle `Button16Tag`, and `showCircuitCheck` sets `Marker::Button16`.

The workspace is renaming these fields to describe what they hold. `MainState` exposes references into `doc`, `view` and `sel`, and its comment now speaks of `ws.takeoff` and `ws.viewMode` rather than `ws.StringGrid2` and `ws.sousa`. The tests and the form code move to the new names too: `takeoffCount`, `orderCaption`, `viewMode`, `circuitCheckRunning`, and the marker values `Takeoff` and `Registry`. Once the old reference names are gone, this file no longer compiles. It has to follow.

I could keep the old names as extra references next to the new ones, so this file would keep building unchanged. I would rather not. Two names for one field is exactly the confusion the rename is meant to end, and the benchmarks are small enough to update directly. The mapping is one to one:
- `Filename` becomes `fileName`.
- `StringGrid2` becomes `takeoff`.
- `Button4Caption` becomes `orderCaption`.
- `sousa` becomes `viewMode`.
- `Button4Tag` becomes `takeoffReturn`.
- `st2_count` becomes `takeoffCount`.
- `Button16Tag` becomes `circuitCheckRunning`.
- `Marker::Button16` becomes `Marker::CircuitCheck`.

The handler functions keep their names. `Button2Click`, `Button28Click`, `Button12Click`, `Button14Click`, `Button29Click`, `Button3Click` and `Button23Click` are still called as before, with `Button3Click` and `Button14Click` in both the `form1` and `ref` variants. I only touch data members and the marker value.

Inside `AfterRead`, the member `sousa` is the snapshot's own name, so it would compile either way. I'll rename it to `viewMode` as well, so the snapshot reads the same as the workspace it mirrors. The other members (`pickup`, `caption`, `tag`) already say what they hold, so I leave them. The constructor and `restore` must stay symmetric, with the same four fields captured and written back. Otherwise a benchmark iteration could start from a state left over from the previous one. The typed enums (`ViewMode`, `ReturnFlag`, `CircuitCheckFlag`) keep their names and values, so the assignments only change on the left-hand side.

Behaviour must not change. Every benchmark should set up the same state, time the same calls, and report the same `pickup_rows` counter, which now reads from `takeoffCount`. The check is that the file builds against the renamed workspace. After that, a run should report the same counters as before, with timings in the same range. The view tests already assert the caption cycle and the input-order renumbering under the new names. If they pass, the rename has not changed what the fields mean.